The CLI's `--list` output needs to be trusted for WAV files of every common header kind. Today it is only checked against a single ordinary WAV, but WAVs are now read two ways: plain PCM straight from the file, everything else through FFmpeg. A wrong duration on any kind would mislead users deciding what to convert. `--list` should report the correct playing time for 16-bit integer, 32-bit float, 24-bit 5.1 extensible, RF64 and ADPCM WAVs. For a file cut off mid-data, it should report the audio actually present, not what the header promises.

Up to now AudioReader held a decoder built directly on the path, so every WAV went through FFmpeg and its durations came out as FFmpeg reports them. With the reader now trying PcmWavSource first and falling back to AudioDecoder, the playing time shown by `--list` can come from our own header parsing for some files and from FFmpeg for others. The existing CLI test, ListShowsTimeAndSize, covers one ordinary file, which says nothing about extensible formats, float samples, RF64's 64-bit sizes, a compressed codec that must take the FFmpeg path, or a file truncated below its declared data size. The engine-level test compares our frames with FFmpeg's byte for byte. I still want one end-to-end check that the CLI's time column is right for each kind.

I'm adding one test, ListTimesOfWavHeaders, that builds each file with testsupport::MakeTone and lists them all in one `--list` run. The channel counts and codec arguments are chosen so both code paths are used. For the truncated case I generate 4 s of 16-bit stereo and keep the first 60% of the bytes. That leaves about 2.4 s of audio while the header still claims 4 s, so the expected time is 00:00:02. This pins down that the length comes from the data actually present, not from the header's data size. The floored display absorbs the few header bytes inside the cut. Adding `<sstream>` is needed to split the output into lines.

The size and conversion state columns depend on file sizes and aren't what I'm testing, so I compare only the first field and the last field (the path) of each line. I rebuild the lines from the text before the first tab and from the last tab on, which includes the tab itself. The expected string is then just time, tab, path. On a mismatch I print the full output to make failures readable. The exit code must be 0.